The two InflowBudget tests about a closed basin with water sloshing up its beach each carry the same setup. Both optionally add a chain with no condition ("IPON_IN" 0 or 7) along the west edge, add the hump, build and run the project, and check that the basin keeps its water to 1e-6. The copies have already drifted: one lays the chain south to north, the other north to south. I want that scenario described in one place, so both tests exercise the same basin setup and a later fix reaches both. What each test checks must stay the same.

Today ChainWithNoConditionIsAWall and ClosedSkewedBasinKeepsItsWater each contain about ten identical lines. When `kind` is not empty, they build a `b.tail` holding an `[[boundary.IPON_PARM]]` block whose nodes come from `node_chain` over `grid_node(b.nx, 0, j)`, with `IPON_IN` set to `kind`. Then they set `b.hump = 0.4`, call `make_basin`, run the project in process, assert a zero status and expect `gained_water()` to be near zero within 1e-6 of the initial water. The only real difference is that the first test calls `node_chain(0, b.ny, ...)` and the skewed one calls `node_chain(b.ny, 0, ...)`. Whether that was meant or is just drift is not clear from the tests or their comments.

I plan to lift the shared part into a free function in the test file. It takes the scratch directory, a `Basin` by value and the `kind` string. It builds the chain when `kind` is non-empty, sets the hump, and makes, runs and checks the basin. Passing the `Basin` by value lets each caller hand over a prepared basin and not care what the helper adds. The first test keeps its own `end = 200.0` and `time_step = 0.25` before the call. The skewed test passes `skewed(basin(beach))` straight in. I'm not making the hump or the tolerance parameters, because both tests use the same values and extra knobs would only blur what the scenario is.

The helper walks the chain from 0 to `b.ny`, so the skewed test's chain now runs the other way. The test is about corners and chain ends keeping water. A chain with no condition should act as a wall whichever end it starts from, so this should still hold. If the skewed run suddenly loses water, that points at direction-dependent handling at the chain ends and needs a look, not a test tweak. I'll also shorten the skewed test's comment, since the helper's own comment now describes the hump sloshing up the beach.

One gtest detail matters. The `ASSERT_EQ` on the run status returns only from the helper, not from the calling test. In the first test, the loop that collects `hydraulics.flow_depth(n)` would still run after a failed run. The failure is still reported, but the comparison afterwards may add noise. I'll note that a `HasFatalFailure` check in the caller may be worth adding later. The empty `kind` still means a basin walled all round with no `tail`, and `SCOPED_TRACE(kind)` stays in the callers, so failures still name the variant.

Nothing outside the test file changes for this. The companion Waterline tests are being tidied the same way: a `run_rectangle` with an optional open chain and a shared uniform-velocity treatment. The tests should keep pinning down the same things as before. For "", "0" and "7", the water budget must close to 1e-6 both on the plain beach basin and on the skewed one. In the first test, the final depths with the chain must match the walled run. All of this should be confirmed by running the InflowBudget suite.